Text typed on the canvas should split into label and amount exactly as it does when typed into the fields. Today this is checked only for the hyphen and the en dash. It is wanted for every sign the engine reads as an operator or a minus, including the em dash and the middle dot, and for labels that contain an apostrophe. Otherwise these rows may split differently on the canvas.

The canvas typing test has a table of typed strings, each paired with the label and amount the fields should show. It covers "Rabatt -5" and "Rabatt – 5", but no other dash signs. The engine probably now reads more typed signs as operators through a shared table of signs, and a word with an apostrophe reads as a label word. So the canvas split has to agree with the engine for each of those signs, or a row will read one way on the canvas and another way in the fields.

I am adding three rows next to the existing dash rows. "Rabatt — 5" should give "Rabatt" and "— 5". "Tom's Pizza –5" should give "Tom's Pizza" and "–5", with the apostrophe kept inside the label. "Preis · 4" should give "Preis" and "· 4". In each case the sign stays with the amount and is not taken into the label. Whether the canvas splitter needs changes of its own to pass these rows still needs a look. The engine-side tests cover what value "Tom's Pizza –5" produces.